Today the production station takes each port's lock file itself before opening the device. A plain single upgrade run that opens the same port goes straight to the device and honours no lock. The two can therefore collide, and when a single run is refused it cannot say who holds the port. I want the port lock to be honoured wherever a port is opened for an upgrade. The station should still tell the operator, once, which process holds a port. The upgrade-and-record sequence that the station repeats per module should be shared with the single-run path, so a refusal is reported the same way by both.

Right now `Station::openPort` resolves the slot's device name to a canonical path and takes a `PortLock` stored on `Port`. If the lock is held elsewhere, it tells the front end "process N holds PATH" once, tracked by `missingShown`, and returns false. Only after that does it call `kq::openPort`. The lock is released on a failed open, in `lostPort` and at the end of `runPort`. That makes locking a station feature, not a property of opening a port. Any other caller of `kq::openPort`, such as a one-off upgrade, never takes the lock file. `runModule` also holds its own copy of the whole upgrade sequence: image, recorder, host, run, reply and failure counters before and after, `describeOutcome`, report fields and timing.

I'm moving the lock into the serial-port layer. Each slot gets a `PortLock` that `openPort` takes before opening the device. A lock another live process holds refuses the open the same way a busy device does. The lock is dropped again if the slot did not end up open, and kept until the close. The station then has no lock of its own. The `lock` member goes away, and so do the releases in `runPort` and `lostPort`, because `closePort` covers them.

To keep the "waiting for process N" message, the port layer needs to report why an open was refused. After a failed `kq::openPort`, the station asks `portLockRefusal(slot)`. A positive owner gives "process N holds PATH". A nonzero owner that is not positive gives "another program holds PATH", presumably for a lock whose owner cannot be read. The flag becomes `lockShown`, because it now only means that a lock refusal was announced. It is set from whether the refusal had an owner, so an ordinary failure with no lock behind it leaves it false. It resets on a successful open. The device shown in the state is computed from `portDeviceName(slot)` after the open instead of from the canonical name computed earlier.

The enumeration probe must not start refusing ports just because another program holds their lock, because listing should behave as it always has. So the probe uses an open-and-configure helper that skips the lock. That belongs to the port layer, and I need to check there that `closePort` really releases the slot lock.

The per-module run goes into a shared `runOneUpgrade` that takes the report and a setup struct: log directory, handshake timeout, port device, stop predicate, and a factory that builds the host from the recorder. The station passes a factory that builds a `StationHost` around a copy of `report.settings`. The copy is needed because the report is moved into the call. `runModule` sets `cycleStartMs` itself. It reads `portLost` back from `ending.report.station`, then calls `endCycle` with the record problem. The shared function also puts the lock owner and path into `RunContext`, so `describeOutcome` can explain a refused reopen. The duration now comes from `steady_clock` inside the shared code, not from the station's `nowMs`. That is a small change in what the record's duration measures, and I should confirm it is acceptable. The interrupted flag comes from the stop predicate.

Tests should cover these points. Opening a port whose lock file belongs to another live pid fails, and `portLockRefusal` reports that pid and path. The station announces this once per closed stretch and again after a successful open and a later loss. Enumeration still lists a port whose lock another program holds. The lock is released on close and after a failed open. A station cycle produces the same report fields and `portLost` as before, including when the port fails mid-run.